Forming the base population has two gaps. It holds every locus of the data in memory before anything is dropped or drawn. A large VCF can need far more memory than the few loci that `--max-loci` finally keeps. Also, `--pop` takes only one population, so several cannot be pooled. `--pop` also matches a name before a position. When a population's name is a number, it is unclear which one the user means.

What is wanted:
- `--pop` accepts several populations and pools them.
- Memory holds only the loci kept.
- A seed still picks the same loci on every system.
- Messages and labels name each population by its position and its name.

Today `BASE_POPULATION` walks `data.loci` once it is fully loaded. It sums allele copies either over every population or over the single optional index. It drops unseen alleles and records each empty or monomorphic locus in `left_out`. `SELECT_LOCI` then trims to `max_loci`: it takes the first ones when there is no seed, or runs a partial Fisher-Yates shuffle over all indices when there is one. `FIND_POPULATION` resolves one `--pop` string. It tries a name match first and only then a number under nine digits. So a population named "2" wins over position 2.

The memory cost comes from the order of work. The shuffle needs the total count up front, so every locus must exist before any is chosen. To let a VCF reader hand over loci one at a time, the whole process has to decide as each locus arrives. That includes the counting, the leaving out and the choosing. Reservoir sampling does exactly this. Locus i (from 0) fills slot i while slots remain free. After that it takes a slot when a draw in 0..i falls below `wanted`, replacing whatever sat there. Every subset stays equally likely.

I put that logic in a `LociDraw` object. A `BaseBuilder` uses it to add one `LocusCounts` at a time and to finish into a `BasePopulation`. `SELECT_LOCI` uses the same draw, so both paths choose identical loci for a seed. The draw keeps the existing trick for portability. The index is the upper bits of range times one mt19937 output. For a range beyond 2^32 it combines two outputs into 64 bits and uses a 128-bit multiply. This does change which loci a given seed selects compared with the old shuffle. Each kept entry carries its place among the informative loci, and `finish` sorts by it, so file order survives. When a slot is reused, the old storage is assigned over rather than reallocated.

Several things break once `data.loci` stays empty for a streamed VCF. The builder therefore counts `loci_read` and `informative`, and sums `missing`. `left_out` keeps only the first `LEFT_OUT_SHOWN` entries, alongside a full `left_out_count`, since a genome-scale file can drop millions of loci. `DATA_SUMMARY` has to read `base.missing` instead of looping over loci. The header, `READ_DATA`, the VCF reader's hand-off, and the document comment listing the chosen populations all need matching changes. The VCF side also needs its population list before reading, so that `--pop` can be resolved first.

For population choice, I switch to taking a list. I decide that a purely numeric item is always a position, because numbered individuals name populations with numbers. Leading zeros are skipped when counting digits. An all-zero item such as "0" has no significant digits and is an error. Anything with ten or more digits is also an error rather than overflowing `stoull`. When a number is out of range but matches a name, the error says where that name sits. A name shared by several populations lists each position so the user can pick. Naming the same population twice is refused. `drawn_from` becomes "population 1 (A)" or "populations 2 (B) and 1 (A) pooled", in the order given.

Tests should pin down several things:
- The new `drawn_from` text.
- Pooled counts over a chosen subset that exclude another population.
- `loci_read` and `left_out_count`.
- A number resolving by position even when it is also a name.
- Duplicate and ambiguous items throwing.
- A fixed seed giving the same loci through the builder and through `SELECT_LOCI`.
- Kept loci coming out in file order.